Three rough edges in the main window need fixing. Double-clicking a page, in either the thumbnail view or the list, should open the large preview on exactly that page. Today it goes through the generic preview action instead. When the window is maximized and then restored, or closed while maximized, its normal position and size are not reliably kept. It can come back in the wrong place, and the wrong placement can be saved for the next start. Shutting down should also not leave thumbnail workers using a disk cache that has already been destroyed.

Right now the form owns the thumbnail disk cache in its own `thumbnailCache_` member and hands a raw pointer to `Thumbnailer1`, which is a QObject child of the form. Members are destroyed before the QObject base deletes its children. So the cache is probably gone while the thumbnailer, and any workers it still runs, can touch it. Reordering members would not help, because children always go last. I'll have the thumbnailer take the cache as a `unique_ptr` and hold it in a member declared before the pool, so it outlives the workers. The form member goes away. The null-cache case should still work, since `thumbnailMaker` already accepts a null cache.

For double-clicks, both paths call `Preview1Click()`, which probably acts on the selection and not on the page under the pointer. `TThumbnailView` already computes the row in `mouseDoubleClickEvent`, so `OnDoubleClick` can carry it. The list's `doubleClicked` gives a `QModelIndex`. Both can call `LargePreview1->showPage(row)` directly. That drops the `guarded` wrapper on those two paths, so I should check whether `showPage` can throw.

The window uses a custom `WindowFrame`. `QWidget::normalGeometry()` is probably not trustworthy for it, and `showNormal()` may not restore the old rectangle. I'll have the frame track the normal rectangle itself. It starts from the form's geometry. Resize and Move events update it while the window is not maximized, full screen or minimized, and state changes leave it alone. On restore, it reapplies the rectangle if the system put the window elsewhere. `restoreViews` must seed it after `setGeometry`, and `storeViews` must read it when maximized. Tests should cover a maximize/restore round trip keeping the rectangle, and storing while maximized writing the pre-maximize rectangle.